All the data-layer headers sit flat in one `data/` directory. That makes it hard to see which pieces belong together: elections, candidates, regions, ads, polls, player state. The headers should be grouped into subdirectories by domain, and every file that includes them should follow, so the project still builds.

This file pulls in eleven headers straight from `data/`: ballot, election_event, electoral_strategy, leader, party, percentages, player, poll_data, political_unit, seats and vice_leader. Once those headers move into domain subfolders, each include path here breaks. The grouping follows the other includers: `elections/` for ballot, election_event and seats; `candidates/` for leader, party, vice_leader and electoral_strategy; `regions/` for political_unit and percentages; `player/` for player; `news_polls/` for poll_data. I only change the paths, not what is included. Adding `data/` subdirectories to the include search path would let the old short names keep working, but it would hide the grouping I am trying to make visible.

The include for `engine/game_xml.h` stays as it is. The placement has to match exactly what the other test and engine sources use, so I grep for any `"data/` include still left at the top level. There is no behaviour to test here. A clean build is the check, with the existing suite passing unchanged.